The spectrum analyser test fixture and the paint benchmark each copy, by hand, how the audio thread sizes the processor's analyser FIFO and writes samples into it. The two copies already differ, and any change to that handoff means editing both. Test code needs one shared way to open the analyser and feed it samples.

Right now the fixture's setup sizes analyserFifo and a one-channel analyserBuffer to spec.sampleRate samples, resets and clears them, and sets analyserActive. Its push calls prepareToWrite, copies into both regions so a write that wraps still lands, calls finishedWrite and raises analyserDataReady. It asserts that size1 + size2 covers the whole chunk. The benchmark repeats all of this, except that it never sets analyserActive and never checks that the signal fit. This is what the audio thread does, and it is written out twice against processor internals. I'll move it into a small shared test-support helper with an open step and a push step. Both callers include that helper.

Push should report whether the whole chunk fit rather than assert inside the helper. That lets the fixture keep its "the test pushed more than fits" message through ASSERT_TRUE, and the benchmark can ignore the result. I still need to decide whether open sets analyserActive. The fixture relied on it, and it probably does no harm in the benchmark. The existing analyser tests should pass unchanged, since they exercise both the wrap-around copy and the data-ready flag.